A script that chains struct types inside one another thousands of levels deep can still declare an instance of the deepest one. Building and freeing that instance recurses once per level, which can exhaust the native stack. Declarations nested too deep should fail with an ordinary script error, and the hint should say so.

Today XCodeVarDeclValueCount calls a recursive ValueCount. It walks member struct types with a memo and saturates the sum just above kXScriptMaxArrayValues. The size cap works, but it says nothing about depth. A long chain where each struct holds the previous one plus an int stays small in value count, so the declaration passes. Then both creation and teardown recurse once per level. The counting walk itself recurses per level too, so even the check could overflow the stack on a long enough chain.

I'll put a nesting limit, kXScriptMaxStructNesting (64), next to the value limit. The walk becomes iterative, with an explicit stack and a memo of count and height per type. Each step pushes only one unresolved member, so the stack stays a path and its size is the depth. Once the stack passes the limit, I mark the type as over the limit and stop pushing. Any type whose height exceeds the limit counts as over the value limit as well. That way ExecDeclaration's existing check catches it, and only its message needs to change, to "struct too large or nested too deep". The existing error-case test expects that message, so it gets updated too.

Tests should pin down three things. A 60-level chain still declares, copies and reads back. A 5000-level chain fails with XSERR_ALLOC_FAILED and the new hint. A struct with 200 sibling members of a shallow type still works, because width is not depth.